When a copied file has more matching date texts than a rewrite handles, or more XMP packets than are looked at, the capture-time rewrite changes only the first ones. The rest keep the old time, so the copy ends up with some dates moved and some not. An oversized XMP sidecar is also skipped without any notice. The rewrite should be all or nothing. If any limit cuts it short, nothing in the copy is moved, and the outcome reports that a limit was reached. The export log can then say why the copy kept its recorded time, for sidecars as well as pictures.

Today `ReadFile` collects EXIF date texts and XMP packets through watchers, and each watcher quietly stops adding once its cap is hit. Date texts stop at `RewrittenTextLimit`. Packets stop at `XmpSegmentLimit`, and a packet above `XmpSidecarLimit` is dropped. `EditsOf` does the same with XMP edits: it asks `AppendXmpDateEdits` for up to `RewrittenTextLimit` and then takes edits only while the list is below that count. The result is that `RewriteCaptureTime` goes ahead and rewrites a subset. The header comment even says "a file with more keeps the rest", and that half-moved state is what I want to end. `RewriteXmpSidecar` returns the default outcome for a packet over `XmpSidecarLimit`, and the caller cannot tell that case apart from anything else.

The cause is that every cap is a silent truncation, so the caller never learns that anything was left out. I will record the overflow instead of hiding it. `FileReading` gets a `limitReached` flag. The date-text watcher sets it when a long-enough text arrives and the list already holds `RewrittenTextLimit` entries. Packets go through a single `takePacket` lambda shared by the XMP-packet watcher and the APP1 section watcher. It sets the flag when a packet is too large or the list is already at `XmpSegmentLimit`. That also removes the duplicate limit check that sat inside the section watcher. Texts shorter than `DateTextLength` still return early and do not count toward the limit.

For XMP edits I cannot know the total without counting past the cap. So I ask `AppendXmpDateEdits` for `RewrittenTextLimit + 1`, take everything it returns, and treat a size above `RewrittenTextLimit` as overflow. `EditsOf` gains a `bool& limitReached` out-parameter, sets it, and returns an empty list. It is checked after each packet, so a run of packets adding up past the limit is caught too. Another option is to let the writer keep going and roll back afterwards, but refusing before any write is simpler and leaves the copy byte-identical.

In `RewriteCaptureTime` the flag starts from `reading.limitReached` and is passed into `EditsOf`. An error still wins and returns first. After that, a reached limit yields the new `RewriteOutcome::LimitReached`, and nothing is written. `RewriteXmpSidecar` gets the same treatment: the over-`XmpSidecarLimit` case and the more-than-`RewrittenTextLimit` case both report `LimitReached`, while an empty edit list still means nothing to rewrite. The header needs the new enum value and updated comments. The export job needs to map `LimitReached` to a `TimeKept` reason, and sidecar copies now need their rewrite outcome so the log can note it. The video path, where a cut walk of `moov` should count as a limit, is handled in the ISO box code alongside this.

One edge case is that exactly `RewrittenTextLimit` texts still rewrite, and only one more trips the limit. That is why the date-text check compares equality before pushing, and the XMP check uses strictly greater after the over-fetch. Another is that a section's payload past the name must still be checked against `XmpSidecarLimit` in `takePacket`, which it now is.

Tests should pin the all-or-nothing behaviour. A JPEG with `RewrittenTextLimit + 1` matching XMP dates plus an EXIF date must come back with `LimitReached`, no error, and bytes unchanged. A video with more tracks than the walk takes must do the same. A sidecar padded past `XmpSidecarLimit` must report `LimitReached` and stay unchanged, while the unpadded sidecar is still `Rewritten`.